In the ZF_PTRHASHTAB macro, the trailing line-continuation backslashes don't line up. The constructor line runs past the column the other backslashes sit at. The macro should read as one aligned block so it is easy to scan and stays consistent with the file's formatting.

The ZF_PTRHASHTAB macro forward-declares T, aliases T##PTRN to PtrHashNode, and defines T##PtrHashTab deriving from PtrHashTabOf<T> with a forwarding constructor. Most lines pad their continuation backslash to one fixed column. The constructor line, which takes n, compare and hash, is longer than that column, so its backslash sticks out and the block looks ragged. Shortening the constructor line would mean splitting it, which adds more continuation lines. I'd rather leave it whole and push every other backslash out to the column the constructor line ends at.

This is whitespace only. The tokens the preprocessor sees stay exactly the same, so the class and alias each T expansion produces are unchanged. I need to make sure no line gets trailing whitespace after its backslash, because that would break the continuation. There is no behavior to test. A plain rebuild of the code that uses the macro is enough to confirm every expansion still compiles.